Datasets and the expression evaluator each define their own filter-option type, a plain unsigned bitmask in the dataset framework and a set type in the evaluator. Filter options therefore travel between them as raw bits with casts and conversion shims. Both should use one shared option set, so callers pass and read it directly and mismatches cannot creep in.

Right now TDsDbFilter's header hides the evaluator by taking and returning filter options as an unsigned, with a comment explaining why: 1 is case-insensitive, 2 is no partial compare. ApplyFilter then converts back with TFilterOptions::FromBits and a uint8_t cast, and OptionBits hands out Bits(). Meanwhile TDataSet declares its own foCaseInsensitive/foNoPartialCompare enum with TFilterOptions as unsigned, and the DBF table carries a FilterOptionBits template that accepts either form. The cause is that there are two names for one concept. I'll move the evaluator's set type into platform/dataset/filter_options.h so both layers include it, drop the dataset enum alias, and make ApplyFilter take the set and Options() return it. The bits-based interface then has no reason to exist.

Existing code writes things like foCaseInsensitive | foNoPartialCompare or assigns a single flag. To keep that compiling I need a converting constructor from one TFilterOption and operator| overloads. filter_options_ no longer needs "= 0" because the set defaults empty. The parser and compiler includes have to change to the new path, and the table's shim goes away in favour of options.Bits(). Tests should check that an option set passed to ApplyFilter comes back unchanged from Options(), and that an empty text or a filter switched off clears the options.